When I copy the byte listing the program itself writes, either as assembly or as a C array with its comment header and braces, and paste it back in, I should get exactly the same bytes for every value from 0 to 255. Nothing guarantees that today.

The paste parser already reads hand-written assembly: labels before DB, hex with an H suffix, binary with a B suffix, 0b literals, and bare hex pairs. But its inputs so far are literals I typed, not what the assemblyText and cText writers actually produce. That output is pasted after a comment header such as ";样[16*16]" or "{//样[16*16]", and the header line ends with CRLF. The header has non-ASCII text and digits inside brackets. If the parser reads "16*16" as bytes, or trips on the multibyte characters or the carriage returns, a round trip silently gains or loses bytes. I still need to check whether comments are dropped to the end of the line in both styles, and fix that if they aren't.

The test should build a buffer holding all 256 values and feed it through the real writers rather than hand-made strings. That way every number form the writer uses gets exercised, including leading-zero hex like 0A0H, and any later change to the writer's format is caught. It should cover three inputs: the assembly text with its header, the C text wrapped in braces with its header, and the C fields alone without braces. All three must return exactly the original bytes.